The colour-profile test for web copies compares one centre pixel per colour block against a reference. JPEG noise at a single pixel makes it fragile, especially as conversion gets faster and less exact. It should still catch wrong colours and check that honoured profiles move them.

Today the test calls BlockCentreDifference. That reads the pixel at the middle of each 16 × 16 block in the copy and in the reference, and takes the largest per-channel difference. It expects at most 2 against the reference, and more than 10 against the stored pixels when the profile is honoured. A single pixel in a JPEG carries whatever quantisation leaves there. The converter is also about to get a quicker RGB path next to the Little CMS transform, which probably differs from the LcmsToSrgb reference by fractions of a level. Together these can push one centre pixel past 2 even when the block's colour is right.

Loosening the tolerance would also let real errors through. Instead I average the signed difference per channel over the inside of each block, rows and columns 3 through 12. The sums are signed so noise cancels, and lround gives an integer. That skips the edges, where chroma subsampling blends neighbouring blocks, and keeps what JPEG quantisation preserves.

In this file I switch both assertions to the mean-based helper. I also reword the AsJpegCopy comment to say that JPEG shifts saturated colours, such as red 255 returning as 252. The test should keep pinning "within 2 of the reference" and "more than 10 from the stored pixels" for honoured profiles.